The test helpers that build a picture in which every pixel encodes its own position sit inside the widget-input helpers. That is the wrong home for them. Several desktop-tool tests, including capture, zoom and picker, use this picture. It should live in one shared test helper that those tests include directly, so that the input helpers only deal with input.

At present the capture dialog test gets its still image from WidgetInput::positionImage and checks pixels with WidgetInput::positionPixel. In that picture red and green hold the low bits of x and y, and blue holds their high bits. Those functions have nothing to do with sending mouse or key events, and the zoom and picker tests depend on them too. A numberedpicture.h header already exists and the export helpers include it, so it is probably the natural shared place for this picture. I'll take it from there and drop the copies in the input helper. I won't keep aliases in WidgetInput.

In this file, I'll include numberedpicture.h. stillPixel will call numberedPixel, and init will build the 800×800 still with numberedPicture. The test still includes widgetinput.h, probably for its event helpers. I need to check that numberedPixel keeps the same encoding, or at least that it matches numberedPicture. The tests only compare the two against each other, so that match is what the assertions actually depend on. The zoom and picker tests switch over in the same way.